Every GET of the state endpoint rebuilds the whole device state as JSON and serialises it again, even when nothing has changed between requests. Opening an event stream does the same work, and so does every state broadcast. Under many polling clients this repeated work limits throughput and adds latency. The text should be produced once per change of state and reused. Every client must still see the current state: a plain GET, the reply to a PATCH, the first message on a new stream, and each broadcast. The benchmark should also report latency for a single client.

Today `stateJson()` calls `stateToJson(m_core->service.state(), m_core->sdkVersion)`, and `jsonResponse` runs the result through `dumpJson` on every call. A GET on `/api/v1/state` pays for both steps each time, as does the reply after a PATCH completes. A new event stream builds the same JSON and wraps it with `eventMessage("state", ...)`, and `onDeviceEvent` builds it again from the `state` it receives. The state only changes when the service says so, so almost all of this work repeats what was just done.

I will keep the serialised text in `Core` with a validity flag. An accessor fills the text when the flag is clear and otherwise returns the stored string. `Core` is the right place because the GET handler, new streams and broadcasts all share it. Caching the `json` value instead would still leave the `dumpJson` call on every request, and the serialising is the part worth skipping.

The hard part is knowing when to clear the flag. `onDeviceEvent` clears it on every event, temperature events included, before the early return when no streams are open. That way, polling with no subscribers still sees fresh data. The PATCH completion path is the tricky case: as I understand it, the completion runs before the service tells its listeners. So the completion must clear the flag itself, or the reply could carry the old text.

I am relying on the service updating its state and notifying listeners within one loop step, so no GET can slip in between and read a stale cache. I will write that assumption in a comment. The broadcast now reads `service.state()` through the cache instead of the `state` argument, so the two must be the same object at that moment; that probably holds, but I will check. I will build state messages directly as "event: state\ndata: " + text + "\n\n" to reuse the shared string. Before I do, I need to confirm that `eventMessage` produces exactly this framing, so clients see no difference. Temperature events keep going through `eventMessage`. Once `jsonResponse` and `stateJson()` have no callers left, I will remove them, after checking nothing else uses them. The new `stateResponse` always answers with 200 and the cached text.

Tests should pin down four things. Repeated GETs with no change return identical bodies. A GET after a device event reflects the new state, even with no stream open. The PATCH reply shows the state after the change, not before. The first message on a new stream and later state broadcasts keep the same SSE framing as before. In the benchmark, I will add a run with one keep-alive client before the concurrent load. It prints median and p99 latency, so the cost of the path itself can be seen without queueing.